Settings changed during a session, such as the category filter, the export folders or the import locations, only reach the program INI when the program exits normally. Until then the INI data lags behind. Each such change should be in the INI data at once, with the file still written at exit.

Today pages write straight into Beall(): the item page sets katSzur, the HTML export sets htmlPath, and the import window sets the cf* fields. Nothing copies these into the IniFile until RunProgram calls WriteIniSettings(ini, b, w.sortState()) at exit. So anything that reads the INI before exit sees stale values. The store layer cannot depend on the app's INI writer, so I'll have store expose a registered saver callback that changeSessionValues invokes. This header then needs an InstallSessionSaver(ini, sortState) that registers WriteIniSettings as that saver. The sort state comes from the main window, so I pass it as a std::function rather than a fixed value. That way it is read whenever a save happens.

There are a few edge cases. The lambda captures ini by reference. The saver also reads the window, so it has to be unregistered before the window is destroyed, on every path out of RunProgram. An empty sortState function has to fall back to the default PageSortState, which is what the tests pass. Exit then just calls saveSessionValues once more. Each call site changes to go through changeSessionValues. PdfPath should only be written when it is non-empty, so a fresh INI does not gain an empty key.

The window-test fixture should install the saver and clear it in TearDown. The tests should check that toggling the category filter or closing the import window updates programIni() right away.